The derivative-control-point routines CurveDerivCptsAlg1 and CurveDerivCptsAlg2 report code 2 when a difference would divide by a zero-width knot interval. Today they find this partway through the computation, so the output array PK comes back with some entries already overwritten and others stale. The caller cannot tell what was written. When either routine returns code 2, it should leave PK untouched, the same way it does for the argument errors. That makes a failed call predictable, and callers can keep or reuse their buffers. The knot insertion routine gets the same treatment.

Both routines run the forward difference recurrence over k = 1 .. d and i = 0 .. r − k. In Alg1, r is r2 − r1 and the offset is r1. In Alg2, r is n and the offset is zero. The check for U[i + p + 1] == U[i + k] sits inside the inner loop, just before the division. Alg1 copies P into the first row of PK before the loops even start, and each earlier pass writes a row. Alg2 copies P and then overwrites PK[i] in place. So a zero width found at some k > 1, or late in a row, returns code 2 with PK part-filled.

The denominator depends only on U, p and the indices, never on the values being differenced. That means every zero width can be found before the first write. I'll put that scan in one small helper in an anonymous namespace. It takes the offset, r, p and d, so both routines share it. Alg2 calls it with offset 0 and r = nn. It runs the same k and i bounds as the computation and ORs the equality test across all of them. It doesn't exit early, which is fine since d ≤ p and the cost is small.

Once the scan passes, the inner loops have no failure path left, so I drop the in-loop checks. A partly written result can then only come from the earlier argument errors, which also return before writing. The edge cases are d = 0, where the scan is empty and only the copy happens, and r < k, where the inner range is empty. The knot insertion routine gets the same pre-scan over its alpha denominators. Tests should set up a zero knot span that is only reached at a later k or later i. They should fill PK with a sentinel and check that it is unchanged after code 2, for both routines and for a sub-range r1 > 0 in Alg1.